The PipeWire link is meant to keep the GUI thread from ever blocking on the loop thread. Today, `start()` and `forceQuantum()` hand work to that loop in a way that is not reliable when called from the GUI thread. Requests should reach the loop thread dependably. Repeated quantum requests should collapse so that only the latest one is applied.

Right now `start()` starts the thread loop and then calls `pw_loop_invoke` with `doConnect`. `forceQuantum()` calls `pw_loop_invoke` with `doForce` and copies the sample count as the payload. Calling into the loop directly from another thread is not reliable. If the invocation happens before the loop thread first runs, it can be carried out in the caller's thread, so `tryConnect` or the metadata call can end up running on the GUI thread. Taking the thread loop's lock would fix that but would block the GUI, which the header promises never happens.

My plan is to add one event source, `wake`, plus two atomics, `look` and `wanted`. The GUI side only stores to the atomics and calls `pw_loop_signal_event`, which any thread may do. The event's handler exchanges `look` to decide whether to connect, and exchanges `wanted` back to -1 to pick up a quantum. Because of that exchange, of several requests made faster than the loop takes them, only the last one counts. Negative inputs are clamped to 0 so they cannot be confused with the -1 "nothing wanted" value. The destructor also has to destroy `wake`, and the header comments need updating. A test should check three things: a force request issued right after `start()` still lands on the loop thread, rapid requests yield only the last value, and with no server nothing is set.